When the link to the controller is lost during a step test, the step test window shows its end-of-test message boxes right away. At that moment the main window is still making the link safe. The boxes should appear only after that work is done, so they don't interrupt or nest inside it. The test must still stop at once.

Right now linkLost calls finish(End::LinkLost) when m_running is set. finish does two things in sequence. First it stops tmrPhase and tmrSample, clears m_running, resets the running controls and emits readingsWanted(false) and runningChanged(false). Then it builds the report and, unless the window is closing, asks the user what to do with the samples. linkLost is called while the link is being made safe, so any box finish opens runs a modal loop in the middle of that work. I split finish into stop, which halts everything with no user interaction, and report, which holds the message and save handling. finish keeps calling both, so the normal and closing paths behave as before.

On link loss I call stop right away, because the timers and the running state must end immediately. I then queue report with QMetaObject::invokeMethod and Qt::QueuedConnection, so the boxes open after the current call chain returns. One thing I still need to check is whether closing the window before the queued call runs leaves report acting on a form that is going away. A test should pin down that after linkLost, m_running is already false and both signals have fired before any dialog opens.